Some warnings repeat because later passes revisit the same entity. The octree code already avoids this, but only for the too-fine-at-point warning and with its own set of texts. The discretization repeats warnings too: a boundary that cannot take attraction (smoothing runs again after edge swaps), a hidden curve under attraction, and a failed listing reallocation. Each distinct warning text should appear once per stage, octree construction or discretization. A repeated one should be neither printed nor counted.

Right now warn_too_fine_at_point keeps a file-local std::set of formatted texts, warned_points. mgn_create_root_octant clears it, and a text goes to mgn_warning only if its insert succeeds. This works for that one warning. Elsewhere mgn_warning is called directly, so passes that repeat, such as smoothing after edge swaps in mgn_smooth_subsurface or mark_attraction, print the same text again and bump mgn_warning_count each time. Copying the set pattern into every caller would spread state around, and nothing would reset it at the start of discretization.

So I'll move the set into the warnings module as stage state. mgn_warning_once formats the text and drops it if it was already given in the stage, skipping both the print and the count. If it is new, it counts the warning and prints unless warnings are suppressed, as mgn_warning does. mgn_open_warning_stage clears the set. I call it in mgn_create_root_octant, before the scope opens, and in mgn_discretize_model. The per-scope kind gate in warn_too_fine_at_point stays.

A test should pin down three things. A scope warning is given once per scope. A once-text is given once per stage but again after a new stage opens. Dropped repeats do not count: 5 warnings in the planned sequence.